When raise-to-light is switched on while a sync is holding the band link, and the alarm list then opens and waits for the link too, confirming the screen-light command closes the link the list took over. The list's reads and saves then fail to reach the band. The confirmation should close only the link that command opened, and leave a page that took the link since then connected.

In this scenario a sync takes the link as owner, raise-to-light is tapped on the reminder page, and the alarm list is pushed and ends up waiting on BleCentral. When the sync finishes, the screen-light command goes out and OpenScreenOK comes back. The list also gets the link, because it is next in the queue. The fault is probably in the handler that finishes the screen-light command: it seems to close the link unconditionally, not only when the command still owns it. So the list's link is torn down under it. The fix I want is that on confirmation the command checks connectReasonOwner, or an equivalent token, and releases only its own claim. If another requester holds the link, it does nothing.

The test should pin down the ordering. OpenScreenOK arrives and bandScreenLight is true. Then AlarmReadOk rises by one over its earlier count, which shows the list read the band. connectReasonOwner must be the list. Most telling, sendAlarmConfigWithIndex must still produce AlarmSetOk, and bandLinked must still be true afterwards. That proves the list's link survived the confirmation rather than merely being reported as owned.